When the Options dialog is closed with OK and some settings hold characters the Wine prefix's code page cannot store, those settings keep their saved values. The running program should then use those same saved values everywhere. Today only the background and font follow the saved values. The timers and whatever runs when options are applied still work with the rejected values, so the program no longer matches what is on disk.

In btnOptionsClick the edited settings `s` are applied first: ApplyBackground, ApplyTimers, the OptionsApplied hook and ApplyFont all run before WriteSettings. When `kept` is non-empty, RestoreKeptSettings puts the saved values back into `s`, and the code then re-applies only the background and font. ApplyTimers and Hooks().OptionsApplied never see the restored values, so whatever they configure runs with text the file refused. I could add those two calls to the re-apply block. But then every apply step runs twice on this path, and the hook fires twice, which may have side effects I would still need to check. It is cleaner to move the whole apply sequence after the write. Then `s` already holds its final values, and background, timers, hook and font are each applied once.

The apply block has to sit after the WriteSettings if/else so that it runs in both branches. If the write fails outright, the edited values are still applied in memory, as they are today. The kept-settings error message moves into the same `!kept.isEmpty()` block as the restore. The SetRunAtStartup handling stays where it is. A comment should record that saving comes first so that rejected values are applied as stored. A test should use a kept setting that the timers or the hook read, press OK, and check that the program runs with the saved value and that the hook fires once.